The test that checks the exported C frame against null handles and null out-pointers covers only the KLEM image interface. The ZEV vector-math interface exports the same kinds of calls: free, get and set error, version, processor detected, processor code used, add, sub, mul and matrix multiply. Nothing pins down that these refuse a null handle or a null out-pointer with KLEM_INVALID_ARG and leave the caller's data alone. That guard should be covered for both interfaces, so a regression in the vector frame's argument checks fails a test instead of reaching users.

Today NullHandlesAndOutPointersAreRefused builds an array of KLEM_* call results. Each call is given either a null handle or a valid HostImage handle with a null out-pointer. The test expects every result to be KLEM_INVALID_ARG. It then checks that the integers, the memory pointer, the text and the buffer it passed in still hold their sentinel values. The ZEV_* exports probably share the same frame code, yet none of them appear in this test. Other tests already exercise the vector side in places, for example the kernel tests that refuse a null source, but no test covers the refusal of a null handle or null out-pointer.

I want to fold the ZEV calls into the same results array rather than write a separate test. That way a single loop asserts the same status code, and the same sentinels catch any write-through. For the null-handle cases I call free, GetError into buffer, SetError, the three text getters into &text, and Add, Sub, Mul and MulMatrix with nullptr as the handle. To see whether a refused arithmetic call touches its arguments, I pass a double array v filled with 7s as source, vector and destination. I then expect it to still equal three 7s afterwards.

For the null-out-pointer cases I need a live handle, so I create one with ZEV_CreateCFastMath. I pass it to GetError, GetVersion, GetProcessorDetected and GetProcessorCodeUsed with nullptr outputs, then free it before the assertions. The array initialiser is evaluated before the free, so the handle is still valid for every call. The existing checks on text and buffer already cover the ZEV getters too, because they reuse the same variables. One point still needs a look: whether the exported vector functions really return the KLEM_INVALID_ARG value and not a code of their own.